Tag normalization breaks markup when a quoted attribute value is followed by a tab or a form feed instead of a space. Tabs reach this step inside PRE. The opening quote is removed but the closing one stays, so the quote leaks into the next attribute. For example, `<A CLASS='c'\tID='d'>` no longer parses as a browser would read it. Separately, other control bytes such as \v or \x02 are treated as attribute separators, but browsers read them as part of a name or value. Tags containing them should be left untouched. Quote removal must never change how a browser reads a tag.

PlanTag walks a tag and collects edits into TagEdits. Runs of blanks go through the blankRun lambda, which takes a `from` position and a `scanFrom` position. When a quoted value is unquoted, the opening quote is recorded as a deletion, and then blankRun(close, close + 1) is called. The idea is that the closing quote is folded into the blank run after it and becomes the single separating blank. That only works when the run is compactable, meaning only spaces, line feeds and deleted bytes. If the run holds a tab, form feed or carriage return, compactable is false and nothing is added. The span from `from` to `scanFrom`, which is the closing quote, is simply forgotten. The opening quote is gone, the closing one remains, and the output is `CLASS=c'\tID=...`. That is the first bug.

The fix for it is local. When the run is not compactable and `from < scanFrom`, I add an edit that deletes exactly that span with no replacement blank. The tab or form feed already separates the value from what follows, just as the quote would have. I don't want to compact tabs instead. The existing rule deliberately leaves runs holding a tab alone, since they matter inside PRE. A mixed run like "\n\t" also falls into the non-compactable branch, so `HREF='x'\n\tID=y` becomes `HREF=x\n\tID=y`, which is what I want.

The second problem is in IsTagBlank. It accepts every byte up to and including ' ', so \v, \x02 and similar bytes count as separators in the walk. A browser's attribute whitespace is only space, tab, LF, FF and CR. Any other control byte belongs to the name or value it sits in. One option is to narrow IsTagBlank itself. But then the walk's view of names, values and `=` shifts in ways I'd have to reason about everywhere the walk relies on it. It is simpler and more conservative to keep the walk as it is and refuse to edit any tag where it stepped over a byte a browser would not treat as a blank. So I add a separate predicate for browser blanks, which also accepts 0 since that marks already-deleted bytes. Every byte of every run is checked against it.

That refusal has to travel through the same path as the existing "edits did not fit" signal. Rather than add a second flag, I fold both into one and rename TagPlan::fits to editable, with a comment saying it covers both meanings. The loop condition in PlanTag and the check in NormalizeTags that decides whether edits.Apply runs both switch to it. The loop then stops early as soon as a bad byte is seen, which is fine because nothing will be applied anyway. The comment on IsTagBlank needs rewording to say runs with a tab or form feed stay, and that other control bytes make the tag be left alone.

Carriage return is worth a thought. It is a browser blank but not compactable, so it goes the same way as tab: the tag stays editable, the run is kept, and a closing quote before it is deleted. Runs elsewhere in the tag that aren't preceded by a quote have `from == scanFrom`, so the new branch adds nothing for them.

Tests should pin down a tab and a form feed after quoted values, and a newline-then-tab run, all unquoted cleanly. They should also show that \v between attributes and \x02 right after the tag name leave the whole tag unchanged.